When a file is moved across file systems by copying, a source that is still being written during the copy (for example a recording still in progress) ends up with an incomplete copy, and the source is deleted anyway. The move should stop and keep the original, and it should tell the user why.

In the job code that records a copying move, a copied report is noted as Copied or Replaced. The source is then noted as removed unless report.sourceKept says the move left it in place. The file operations layer now compares the source's size, mtime and ctime after the copy with what it saw before. If anything differs, it keeps the source and sets a new WriteReport.sourceChanged flag. Here I need to act on that flag. Leaving the source quietly in place the way sourceKept does would hide from the user that the move did not happen. So when the flag is set, I report a failure through check() against the source's path.

The failure text explains that the original was written to during the copy and is still there. The copy stays noted as a copy, and the source is not noted as removed. A test should write to the source mid-copy and then confirm three things: the source still exists, the step fails with this text, and no removal is recorded.